The client's --send mode makes exactly one connection and sends the request once. That gives no way to check from the command line what the platform actually does: send request after request, each on a fresh connection. With TLS, it also gives no way to see whether the server lets later connections resume the earlier session instead of doing a full handshake. I want to send the same request several times in a row with --repeat N, stopping at the first failure. I also want --verbose to report, per connection, how long it took and, under TLS, whether the handshake was full or resumed.

Today the command-line parser knows three kinds of input. The single-valued options live in SingleOptions: --local, --send, --timeout, --ca, --user, --password, --order. The valueless flags live in Flags, which holds only --tls and --insecure. Everything else is positional. Any other option, --verbose included, is rejected as unknown, and the existing test relies on exactly that. In --send mode the only tunable is --timeout. ParseTimeout handles it, and --local refuses it with "--timeout goes only with --send". So nothing lets a user repeat the exchange or ask for per-connection detail.

The need comes from the server side. The TLS credentials now set up session tickets and a session cache, so a second connection from the same client can skip the public-key work. To confirm that from hotel IT's side, the client has to make several connections in sequence and offer each new connection the previous session. It also has to say what happened on each one. I'll add --repeat as a single-valued option next to --timeout and --verbose as a flag next to --tls. I'll put them in the same two structs rather than inventing a new mechanism. That way the existing "given twice" and "needs a value" checks apply to them for free.

Parsing the count needs care, because strtol alone is too forgiving. It would read "3x" as 3, and it would accept "-2", leading spaces or a plus sign. So I first require the text to be non-empty, made only of the digits 0–9, and at most four characters long. Only then do I convert it, treating anything else as 0. The length cap keeps the conversion far from overflow and also turns something like "10000" into 0 before the range check runs. The range check then allows 1 to 1000 inclusive. The bound is kMaxRepeat, but the message spells out "1 to 1000" and quotes the offending text, matching the style of the --timeout message. Leading zeros such as "0007" pass and mean 7, which seems harmless.

Both new options only make sense when sending. In --local mode I'll refuse either one with a single message, "--repeat and --verbose go only with --send". That mirrors the --timeout rule. In --send mode, ParseRepeat runs only if the option was given. The verbose flag is copied onto the CommandLine unconditionally. The CommandLine struct probably needs two new members, repeat defaulting to 1 and verbose defaulting to false, so that a plain --send still behaves exactly as before. The usage text gets the two options on the --send synopsis line, plus short descriptions. These explain the one-after-another behaviour, the stop at the first failure, the session offered with --tls, and that verbose output goes to standard error.

The rest of the work is outside the parser. RunSend has to loop up to line.repeat times and stop on the first exchange whose status is not a success. With --verbose it prints a line per connection saying plain text, full handshake or resumed, with the elapsed milliseconds. The exchange function probably needs to carry a TLS session from one call to the next and report whether the handshake resumed. I still need to look at how ExchangeOverTcp takes and returns that state.

The tests should pin down several things. The defaults must be repeat 1 and verbose false. The upper bound 1000 must be accepted together with --verbose. The full message must appear for 0, and the quoted-text fragment for "1001", "-2" and "3x". Both new options must be refused under --local. The old "unknown option --verbose" case has to switch to an option that really is unknown, such as --quiet, so that it still exercises the unknown-option path.